A stamping job today only places seal images on the pages. Nothing shows afterwards that the document is authentic or unchanged. Users want a job to end with a real digital signature (数字签名/电子签章) over the whole finished output. It should be made with a certificate from the certificate store or one on a USB key, and can carry a reason, a location and a shown date. It should appear as a stamp on the chosen page, or be invisible when that page has none. A wrong password or PIN should leave the output untouched. Signing together with the print-only protection should be refused.

Right now a DocumentJob carries only the engine's StampOptions and the anchored placements, and stamp_document stamps the input straight into the output. The form has no notion of a signature, and the job has nowhere to hold one. The output cannot be signed after stamping, because the job knows nothing of which certificate to use or where the signature shows. So the job needs an optional signing record. It holds either a store certificate id, or a PKCS#11 module plus the key's certificate id in hexadecimal. It also holds the reason, the location, the show-date choice, the page ("last" by default), and the password as typed.

The password must never be part of the form or a saved job. document_job therefore builds the signing without it, and the app asks for it last, just before starting the worker. The refusals that need no document are an empty choice of certificate and the print-only protection (protect_from_copying). They go in a separate check_job_signing. That lets both document_job and the signing path inside stamp_document call it, so a hand-built job cannot slip past. "No certificate" means the store certificate is empty and either half of the token pair is missing. It throws StampError with a fixed Chinese message so the front can show it.

For the write itself I prefer stamping into a temporary folder and then signing into place at `output`. Stamping straight into `output` and signing over it is the other option, but this way a failed signature leaves the existing output as it was. The credential is opened and checked before any stamping, so a wrong PIN costs nothing and writes nothing. The output-exists check has to happen up front too, because the engine's check now sees only the temporary path. The signature shows as the first complete stamp of the chosen page. That stamp is left out of the page content so it is not drawn twice, and the signature is invisible when the page has none. The error list in the header must grow to include SigningError and CertificateStoreError.

Elsewhere, JobFormState gains the signing fields, StampApp gets the job through document_job and passes the signing to _run, and saved jobs store the certificate by subject name where that name is unique. Tests should pin down the following. A signing with neither a certificate nor a complete token pair is refused. Signing with protect_from_copying is refused. No signing means no check at all. document_job maps a token form to the token fields and leaves the certificate empty. A wrong password leaves an existing output untouched.